Marker search over a page runs as one pass on one core, so multi-megabyte inputs are slow to check even on machines with idle cores. Large texts should be searched faster by using a second core when one is present. The results must not change: for every pattern, the same first byte offset, character index and line number as today, and "not found" where it is missing. Small texts, single-core machines and systems that cannot start a thread must keep working exactly as now. The byte-offsets-only lookup should get the same speedup.

Today Find builds one Scan over the whole text and runs it. The scan keeps running counts of continuation bytes and line breaks, so each occurrence it records carries an exact byte offset, character index and line. It stops once no pattern is missing. FirstOccurrences builds its own Scan and returns its first offsets. Nothing runs in parallel, so a big page costs one full pass on one core.

I plan to split only large texts, at least kSplitBytes (4 MiB), and only when hardware_concurrency reports more than one core. I split into two halves at mid. The head scan runs on the calling thread over [0, mid + longest_ - 1), so it sees every occurrence that starts before mid, even one that runs past it. This needs the pattern length as longest_, which I compute in the constructor next to prefix_. Because the head counts from byte zero, everything it finds is already exact. A helper thread scans [mid, end) as its own Scan. Its results matter only for patterns the head did not find. Since the head sees every start before mid, such a pattern's first occurrence cannot lie before mid, so the tail's first hit is the real first one. I chose two halves rather than many chunks because only the first piece can count from the start. With two pieces there is one exact scan and one simple fix-up; more pieces would need chains of prefix counts.

The fix-up needs the continuation and break counts before mid. The head's counts run past mid, and they stop wherever the scan ended, so the Scan has to record counted_to. I then recount [mid, counted_to) with a small CountRange helper and subtract. RunBytes sets counted_to. The vector path also has to leave it right after it breaks out, and I still need to check that. The tail offset becomes mid plus its offset. The character index becomes mid minus the continuations before mid plus the tail's chars, which holds because chars are bytes minus continuations. The line becomes the breaks before mid plus the tail's line. IsBreak at the tail's first byte cannot see the byte before mid. I need to look at what it checks, so a break pair split by mid is not counted twice or dropped.

Often the head finds everything and the tail's work is wasted. So the tail gets a give_up pointer to an atomic flag. The head sets the flag when it finishes with nothing missing. The byte loop polls it every 0x10000 positions, and the vector loop polls it where it flushes its counters. Relaxed loads are enough because join orders the results. If the head throws, I set the flag, join, and rethrow, so no thread outlives its captured Scan. If std::thread cannot start, the std::system_error is caught in Find and one ordinary pass runs instead. FindInHalves is public and documented to throw that error, so tests can call it directly.

FirstOccurrences should share the speedup, so it becomes a projection of Find's offsets instead of running its own scan. Its per-scan first storage may then be unused in that path, which is worth a look.

Tests should compare FindInHalves against a plain single-pass Find on the same inputs. The inputs should cover patterns only before mid, only after mid, and straddling mid by up to longest_ - 1 bytes, plus missing patterns staying npos. They should also put multibyte characters and line breaks near mid, exercise both the vector and byte filters, and include a text just under kSplitBytes that stays single-pass.